The start-planning tests assume a POSIX host. The fake start's current folder is hard-coded as "/work/repo", and the tests for a typed relative agent name expect the joined path to be "/work/repo/tools/agent". On Windows that folder is not absolute, and joining uses the host's separators, so these tests fail there even though the code under test behaves correctly. The suite should pass on both Windows and POSIX builds. That requires the expected repository and the resolved agent path to be written the way the host itself spells them.

Today FakeStart sets `cwd` to `std::filesystem::path("/work/repo")`. Several assertions then compare against literal POSIX text. One is the plan's `repo`. Another is the last entry in `looked_up` after `+tools/agent` is typed. The third is the refusal message, which quotes the joined path followed by "was not found on PATH." The installed list also holds that literal. On Windows, "/work/repo" has no drive, so it does not count as absolute. On top of that, the planner builds the joined path with the host's path rules, so the string it produces will not match a hand-written forward-slash literal. That mismatch is part of the reason these tests fail on Windows.

My plan is to define the repository once, as an absolute path in the host's own form. I'll use "C:\\work\\repo" when `kNativePathStyle` is `PathStyle::Windows` and "/work/repo" otherwise, and pull that constant in through paths.hpp. The typed agent path should not be written out by hand. I'll derive it as `(kRepo / "tools/agent").string()`, so it goes through the same joining the code under test uses, and the test can't drift from what the host really produces. Writing two literals behind an `#ifdef` would also work, but it would make me guess at separator details such as the mixed slash inside "tools/agent". Letting `std::filesystem` do the join avoids that guess.

Some things stay untouched. The launch name is still "tools/agent" exactly as typed, and `user_args` is unaffected. The NOLVA_AGENT branch still passes the name through unchanged, so those expectations don't depend on the host.

For the assertions, `repo` should compare equal to `kRepo` as a path rather than as text. The lookup and the refusal message should both quote exactly `kTypedAgent`, and the message should keep its backticks and its trailing newline. Other test files need the same treatment for Windows: case-insensitive path comparison, symlinks, the os error number, and shell-script fakes. Those are separate adjustments, though. Here, the only thing that matters is that every expected path comes from one host-native base.